When a thumbnail in the photo library grid cannot be produced, the failure is silent: the cell just stays empty and the reason is thrown away. Failed thumbnails should leave a console message naming the file and saying why, so that broken or refused pictures can be diagnosed.

In `PhotoLibraryGrid::updateThumbnailReads`, the callback passed to `PhotoLibrary::readThumbnail` ignores its error string. It drops stale results by checking `generation` against `m_generation`, and otherwise hands the image to `thumbnailArrived`. A null picture therefore arrives with its reason discarded. I want to keep the generation guard as an early return. When the picture is null, I'll write a line through `Console::log` that combines `m_paths.at(index)` with the error, and then still call `thumbnailArrived` so the grid updates exactly as it does today. Stale results stay unlogged, since their path may no longer match the current listing.

The message names the path itself, so I also want the reader's error to stop embedding the path. Otherwise each line would name the file twice. `readLibraryPicture` should return just the reason when `RegularFile::read` refuses a file. The refused-file test should then stop expecting the path in the error, but it should keep checking that the reason is there and that the picture is null.